The endpoint connection owns its socket input directly: a raw receive buffer, two cursors into it, a frame reader, and two copies of the receive-and-error code (one for the reader thread, one for a caller holding the read token). The caller path also parses data frame headers by hand, repeating the length rules the frame reader already enforces. I want socket input and frame cutting to be one self-contained unit, used by both paths, that can be tested on its own. Behaviour, close and error messages, and direct delivery of whole data frames to a waiting caller must stay the same.

Today EndpointConnection keeps a heap buffer of kInputSize bytes, inputAt_ and inputEnd_ marking the part not yet taken, and a FrameReader assembling frames from it. readAvailable does a non-blocking recv with an EINTR retry, returns quietly on EAGAIN, and ends the connection with "the handheld closed the connection" on zero or "cannot read from the endpoint: " plus strerror on failure. readForCaller repeats the same recv as a blocking read, with the same messages. takeFrames and takeFramesForCaller then both feed the FrameReader and turn kBadLength or kUnknownType into a protocol error, dropping the rest of the buffer by setting inputAt_ to inputEnd_.

What bothers me most is takeFramesForCaller's shortcut. It checks atFrameStart, reads the header with readLE32, compares the type byte against kData, requires length of at least 2 and at most kMaxFrameLength, and copies straight from the buffer. That is a second frame parser living beside FrameReader, and the cursor bookkeeping is spread across five functions. Any change to the wire format or the buffering has to be made in several places that can drift apart.

I will move all of that into one input object that owns the descriptor's read side, the buffer, the cursors and the FrameReader. The connection asks it whether bytes remain, asks it to fill (waiting or not), pulls the next frame or a bad-frame error with its message, and for the fast path peeks at a complete data frame at a frame start and then skips it. I could instead factor the recv into a private helper and keep the fields in the connection. That would remove the duplicated read but leave the hand-parsed header and the cursors in the connection, and it still could not be tested without the reader thread. A separate object can be driven over a socketpair alone. takeFramesForCaller then folds into readForCaller, and the header loses kInputSize, the cursors, frames_, and that declaration. The file stops needing <new> and the wire helpers.

There are edge cases to keep. A bad frame must still drop the rest of the buffer. Otherwise hasBytes stays true, and run, which polls with a zero timeout while input is left, would spin. Direct delivery must still advance past the frame even when the size does not match count, and it must report the error from messageSizeError as before. It is fine to skip after the memcpy, because the body stays in the buffer until the next fill. In readForCaller, any fill result other than a read ends the connection, so the fill must give a reason for every such result. takeFrames now loops until the input needs more, which matches the old loop ending when the cursors met.

readAvailable also changes shape. After a read it calls takeFrames again, and a fill that finds nothing simply returns. The comment should now say that an empty read means the socket is drained, not a short one. I should check that the fill reads at most one buffer's worth per call, so the reader still goes back to poll between reads.

Tests should pin down several things: several frames arriving in one read, a frame split across reads, peekData refusing when mid-frame or when the frame is incomplete, peek then skip leaving the following frame intact, bad length and unknown type each giving their message and leaving no bytes, a non-blocking fill on an empty socket giving nothing, and a closed peer giving the same close message as before.